The source formatting is inconsistent across the codebase. Short constructors split their member initialisers onto a separate line. Short base-class lists and one-line bodies are spread over several lines. Long calls and declarations run far past a readable width. We want one uniform style everywhere, test helpers included, so reviews stay focused on behaviour instead of whitespace, and behaviour should not change.

In this test helper file, ParameterTrace and DesktopMouse put their constructor initialisers on a separate line even though each constructor is tiny. DesktopMouse also has an empty body spread over two lines. Meanwhile, the `peer.handleMouseEvent` call in `send` passes six arguments on one very long line. This is the same pattern as the rest of the project: short things wrapped, long things not. The fix is to reformat the whole tree under one consistent rule set rather than touch files by hand. Short initialisers and empty bodies get collapsed onto the signature line. Base lists that fit get joined. Over-long argument lists get broken one argument per line, aligned after the open parenthesis, unless they all fit together on one line after the break.

This is purely whitespace. I check that no tokens move: the argument order of `handleMouseEvent` stays the same, and `time += 40` and the modifier assignment stay where they are. The other sources, headers and implementation files alike, get the same treatment so nothing is left half-formatted. No new test is needed. The existing suite, including the tests that use ParameterTrace and DesktopMouse, should compile and pass unchanged, and that is what proves behaviour is preserved.